The adapter tests each carry their own hand-written D2xx test double. This fixture has a single-adapter scripted driver with its own parameter-echo responder. The multi-adapter test wraps the simulator in a pass-through driver just to hold link wake-ups. These doubles duplicate each other, drift apart, and make new tests costly to write. I want one shared fake driver that any test can use. It should serve one or several adapters, let a test script replies per exchange, and provide a ready-made correct parameter echo. The existing scripted tests should keep checking exactly what they check today.

Today ScriptedTest builds a ScriptedDriver whose public Respond member maps each written frame to a reply. It sets Conn.Timing to NoPauses() so connecting does not sleep, and it connects to the serial "SCRIPTED". The fixture also owns a static EchoParams. That helper answers any frame of at least 16 bytes that starts with Qzp5Start and has a parameter request code of 2 or less, replying with a parameter reply built from the same fields. Anything else gets an empty reply. The multi-adapter test elsewhere has a separate pass-through driver for a different purpose, so the project has two test doubles with overlapping jobs.

I plan to move both onto one shared fake driver. For this fixture, the responder becomes a callable installed through a setter rather than a public field. It gains a leading int, which is probably the adapter index so one fake can script several adapters. The echo responder moves onto the fake as a static, and the serial to connect with comes from the fake for adapter 0 instead of a literal. I am also dropping the explicit Conn.Timing assignment. The old side-by-side driver overrode ConnectTiming, so the fake probably supplies pause-free timing through the driver. That needs a check, because otherwise these tests would start waiting on real pauses.

The lambdas in EchoMismatchesAndErrorStatus and AnswerIdentifierMismatch only need the extra ignored int parameter. After the table loop, the echo responder still has to be reinstalled so the fixture's disconnect sequence gets correct replies. The lambda in the loop captures row by reference, and that stays valid because each call happens inside that iteration. Conn.ReplyTimeout stays at 100, and the fixture still uses the manual clock.

The tests should pin down the same outcomes as before. Connect returns 0 against the fake. Each mismatched or error-status reply yields its expected SdoWrite code. A CAN answer with an identifier other than the one requested is rejected. In the multi-adapter file, the wake-up barrier becomes a plain Meeting helper.